The wave player can only play WAV files from disk. MIDI preview now has to play PCM that a separate renderer process produces as a stream. The player needs to accept samples of a known format from any source, with the same end-of-playback and stop behaviour as a file.

Today CWavePlayer::Play takes a path, opens a CWaveFile and keeps it in m_pFile. OnPlaybackData reads blocks from that file under m_fileLock. The only thing playback needs from the file is its Read, which fills a CByteBuffer and reports the end. So I am giving CWaveFile a small abstract base, CPcmSource, with a virtual Read. m_pFile becomes a unique_ptr to that base. A second Play overload takes a source plus a riff::WaveFormat, since a stream cannot report its own header. The path overload opens the file, copies the format, and delegates. I prefer this to adding a streaming mode inside CWaveFile: that class also writes files and owns RIFF sizes, which a pipe has no use for.

The new overload calls Stop first, so a replaced source never gets another Read. It can return only kDeviceError or kPlaying, because there is no file to fail. DeviceSound will hold its own CWavePlayer for MIDI output. Its destructor has to reset the outputs first, since a renderer's refusal callback may still run while it is being torn down. Tests should cover two things: a source that returns false on its first Read still delivers the end notice without calling Play or Stop, and Stop suppresses that notice.